The printer object cannot abandon a document. Once BeginDoc runs, the only way out is EndDoc. If the printer object is destroyed mid-document, or the host program exits with one open, the result is probably a job on the queue or a partial output file.

With no queue chosen, a document may go to whichever queue the print system lists first, rather than the system's default queue. If no default queue exists, the document should not start at all.

A queue deleted while a document is being drawn should give a clear error.

Nothing should be reported or printed that the user did not finish.

Today TPrinter paints straight onto its QPrinter, and Printing() is simply whether that painter is active. Ending the painter is what hands the document to the print system. The class has no Abort. The destructor most likely ends whatever painter is still open, so a half-drawn document becomes a real job or a truncated file. When no queue is chosen, the QPrinter falls back to its own pick of destination. The test comment I am writing pins that pick as whichever queue the print system lists first, not the system default.

The cause is that drawing and submitting are one act. I want to separate them. The document is drawn into a file of its own, and only EndDoc hands it on: the chosen queue gets a job, or the output file is replaced at once. Abort and the destructor then just drop the scratch file. The destructor's comment also says the application and its fonts may already be gone by destruction time, so the destructor must abandon the document and never try to end it.

The device may offer an abort path of its own, but I cannot rely on it to leave no job behind. Having one code path where nothing reaches the queue until EndDoc is easier to reason about.

Resolving the queue becomes explicit: the chosen name, else the system's default. If there is neither, BeginDoc raises "There is no default printer currently selected" and no document runs. There are also two points of failure with a queue. The existing check at BeginDoc still gives "Printer \"X\" does not exist". A queue deleted between BeginDoc and EndDoc must now fail at EndDoc with "Printer \"X\" no longer exists", leaving Printing() false. Aborted() reports the last document was abandoned and resets on the next BeginDoc. Abort with no document running raises.

For tests in this file, I extend the refusal test. A queue is removed by lpadmin -x from a callback that PrintDocument runs mid-draw, so the test environment helper probably needs that callback parameter; that still needs a look.

A new test covers the abandoned cases:
- Abort on the shared printer after printing into it, checking Aborted() and that Printing() is false.
- A scoped TPrinter that begins a document, draws text and goes out of scope.
- A separate host program, run through RunPrintHost("queue:PDFQ") from a new print_host_env.h, that ends with a document open. It must still exit normally with code 0.

After all three, PDFQ must list no jobs. Checking this immediately is sound because the scheduler takes a job before the submission call returns. The same printer must then print normally, with Aborted() false again, and the completed job's PDF must have the expected page count.

Another test pins the default-queue behaviour. It skips if cupsGetNamedDest finds a default set for this user outside the scheduler, since that would mask the check. I add AFIRSTQ, named to sort first, and DEFQ. A fresh printer must fail to begin before any default exists. After lpadmin -d DEFQ, a fresh printer's document, titled so the job can be matched through title_, must complete on DEFQ while AFIRSTQ stays empty.